The C++ sources do not follow one layout. Most function bodies open their brace on a line of their own, trivial one-line helpers and switch cases are spread over several lines, and trailing comments have one or several spaces before the `//`. Running the project's formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the sources brought into the formatter's style, so that a formatter run leaves them unchanged and later reviews show only real changes. Program behaviour and output must stay exactly as they are.

The file holds the driver: a few small echo helpers (`line`, `letters`, `echo_params`, `echo_layout`, `echo_store`, `echo_counts`, `code_every_window`, `limits_named`) in an anonymous namespace, and the `MAIN__` entry that reads `xargc`/`xargv` from libf2c. Every function opens its brace on a new line. `line` is a one-statement wrapper spread over four lines. In `echo_params`, several `case ItemKind::...` arms are written as label, statement and `break` on three lines. The trailing comments after `extern int xargc;` and the closing `} // namespace` use spacing that does not match what the formatter produces.

The cause is that the code was laid out in a style other than the formatter's, so the files disagree with it. The sibling files show the same pattern: report helpers such as `empty`, `text` and `value`, `stop_on` with its `Fault::Kind` switch, `SETNET` and the synapse-file readers, and the banner/architecture printers with long FORTRAN format strings. I am treating this as one sweep across all of them, not a fix to one file, so the tree comes out consistent.

The approach is to apply the formatter's rules exactly and make no other edits. Braces attach to the function signature. A body that fits on one line collapses onto it, as `line` does. Short case arms go on one line, with the statement and `break` after the label, but only when the result fits the column limit. `case ItemKind::integer` stays split because it would not fit. Trailing comments get two spaces before `//`, which also covers the namespace closers. In the other files, long format strings are re-wrapped so that the string literal starts on its own continuation line and the adjacent-literal concatenation is kept. I could tidy things by judgment instead, for example by merging more cases or renaming, but then the next formatter run would disagree again. Matching the tool's output is what makes the change stick.

The edge cases are places where a whitespace change might look like a semantic one. In `stop_on`, the `Fault::Kind::momentum` and `correlation` arms end in `f2c::stop_failure` with no `break`. Putting them on one line keeps exactly the same control flow. The no-break form only stays correct if `stop_failure` does not return, which is worth a glance but is not changed here. The concatenated FORMAT strings must not gain or lose characters when re-wrapped, because libf2c interprets them and any stray space would change the printed report. `constexpr Limits kLimitsWide{...}` and the `limits_named` mapping keep their values exactly. Macro-free code means there are no surprises from the formatter touching preprocessor lines, apart from the include block, which stays as it is.

Nothing else needs to change in code. If the formatter configuration is not yet checked in with these settings, it probably has to be, so that others reproduce the same layout. A formatting check in the build or CI would keep the tree from drifting again, though that is separate from this sweep.

For testing, the program's standard output should be byte-identical before and after on the existing inputs, including the `--limits=` variants (`55`, `51`, `wide`, default). That confirms no format string or branch moved. The build must still compile without new warnings. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable.